Two programs started on different application folders can have options that name the same database file. The folder-in-use guard only protects a single folder, so nothing reliably stops the second program from working on a database the first still holds. The second program should still start. It should tell the user plainly that the database could not be opened because another Kestrovane program is using it, naming the file, and it should run without a database. Once the first program is gone, even if it was killed, starting a new simulation should open the database normally.

The existing refusal test starts a first program as a separate process with `testsupport::StartTrialChild` in "start" mode on `home.Path()`. It polls for a "started" file up to 6000 times, 10 ms apart, and if the file never appears it kills and reaps the child and then fails. At the end it kills the child with SIGKILL and calls `waitpid`. The new scenario needs the same start-and-wait on a different folder and the same kill. Copying that block a second time would be noise, so I'm pulling it into two small helpers in the anonymous namespace: one that starts the first program on a given folder, and one that kills and reaps it.

The start helper returns the pid, or -1 if the program never came up, and it cleans up the child itself in that case. I don't put `FAIL()` inside the helper. In gtest, a fatal failure in a called function only returns from that function, so the test would keep going. Instead each test does `ASSERT_GT(first, 0)` with the same "did not start" message, which stops the test where it should. The existing test keeps its behaviour and only gets shorter.

The new test sets up two application folders: `home/first`, and the home folder itself. Each gets a PROPERTIES file with `txtSimOption(32)` pointing at `home/shared.db`, with CRLF line endings. The first program runs on `home/first`. Because the second program is on a different folder, the folder lock should not trip. Startup should go through the usual prompts: the Internet question answered No, the not-a-simulation-file notice, and then a new message: "The database could not be opened: <path> is in use by another Kestrovane program." The window must still come up, and `objResearch->TestDatabase()` must be false.

After the first program is killed, triggering `mnuNewSimulation` should show the not-a-simulation-file notice again, and this time `TestDatabase()` must be true. That confirms the refusal is not sticky and that a fresh attempt reopens the database.

The main edge case is the kill itself. SIGKILL gives the first program no chance to clean up. So the database guard probably has to be a lock the operating system drops when the process dies, not a marker file that would survive the crash and block the database forever. That is why the kill comment now says "its locks go with it": the folder lock and the database lock should both vanish. The message must carry the exact database path, since the scripted answers match on the full text, and a scripted answer left unconsumed or unexpected should show up as a wrong prompt.

Outside this test, the startup path that opens the research database still needs a look. It has to take a cross-process hold on the database file and report the in-use case with that wording, instead of failing in some other way or silently sharing the file. The New Simulation path also has to try again to open the database rather than keep the earlier failure. The shared database path being honoured from the options file at startup is also something I should confirm. The test pins down four things: startup is not aborted, the database is reported as in use and left unopened, no folder-in-use prompt appears, and after the holder dies, New Simulation recovers the database.